When a background music track can't be played (missing, too large, or not a valid MIDI file), the music just goes silent while the menu still shows it as on. It should move on to another random track instead. It should give up after several failures in a row, so a broken music folder does not loop forever.

Today Form1 only listens for on_end_of_stream from the music channel. That handler calls music_track_ended, which picks the next random track. A file that fails to load never reaches an end, so nothing follows it and the music stops without a word, apart from a warning in the log. The channel can now report such a file through a separate on_unplayable callback, delivered from the event loop. So the window can wire that to music_track_unplayable. That function chooses another track only while the BGM item is checked. I would rather not treat a bad file as an end: with every file broken, that would spin through draws endlessly.

The count of failures in a row has to live somewhere. I keep it in the window as m_unplayable_tracks. I reset it to zero when a track really ends and when the player flips the menu entry, so switching the music back on gets a fresh set of tries. I also clear on_unplayable in the destructor, next to on_end_of_stream. A test should pin down that a single bad track leads to one more play and that music switched off leads to none. It should show that a run of failures stops at kTrackTries, and that an end or a toggle restarts the count.